Each control-by-event fuzz target keeps its own copy of the code that loads the sample plant with groups 1 to 10 marked as direct. The decoder target also keeps its own list of compiler programs for writing seed files. These copies can drift apart, so the compile and decode targets could run against different plants or seed different corpora without anyone noticing. I want one shared definition of the plant setup and of the seed programs, used by both targets. The targets should behave exactly as they do today.

Right now `load_cbe_plant()` is defined in an anonymous namespace in both the decode and compile fuzz targets. Each copy calls `load_sample_plant(g_zpConf, kTarget)`, then sets two bytes `{10, 0}` through `set_data(2, direct, 2, 5206)`, and calls `fuzz_fail` if that does not return `ZP_OK`. The decoder's `fuzz_write_seeds` also holds nine compiler texts. It copies each one into a 256-byte buffer, sets `owner[0] = 20` and sets `listMode` from whether the text starts with '('. It then runs `CBEExpr_Parse`, reports the text and error code on failure, and saves the first `kProgramSize` (32) bytes as `program_<n>`.

I'm moving both pieces into a shared `CbeSeeds.h`. The plant loader becomes `load_cbe_plant(const char* target)`, so each target still passes its own `kTarget` name into the failure messages. For the seeds I'm adding `for_each_seed_program`. It compiles every text the same way as now and calls back with the index, the text, a flag (probably the list mode), and the compiled program. The callback's result is combined into the overall success. I could have shared just the text table, but then every caller would repeat the owner, list-mode, and error-reporting setup. Sharing the iteration is what keeps that setup identical everywhere. The decoder's callback only uses the index and the program, and it keeps the `program_` naming and the 32-byte save.

There are a few edge cases. A seed that fails to compile must still make the whole write fail, and it should still print the text and error code to stderr. Today the loop returns 1 on the first failure but keeps going after a failed save, because it uses `... && ok`. The helper should probably keep that difference, and I need to check that it does. The header needs the includes the moved code uses (`cstring`, `cstdio`, the compiler request type, `SamplePlant.h`). Helper functions defined in a header need to be `inline` or `static`, because two targets include it. The stale comment above the constants in each target can go or move with the code.

The compile target should probably use the same seed list too. It has its own `seed(mode, text)` helper that I still need to look at. After the move, a test should check that each target writes the same seed files as before, and that both targets load a plant with groups 1 to 10 marked as direct.